Saving a step list to disk relies on our own temporary-file-and-rename routine, which is more code for us to maintain than an existing library facility that does the same job. I want saves to stay all-or-nothing: the target is replaced only once fully written, a failure names the file and the reason, and no stray file is left behind.

Today `SaveToFile` does the work by hand. `CreateTemporary` makes a file beside the target with O_EXCL, named from the pid and an attempt counter, and copies the target's permission bits onto it. Then `WriteAll`, `fsync` and `FileHandle::Close` run, followed by `rename`. On any failure it unlinks the temporary and reports `strerror(errno)`. QSaveFile already covers all of this: it writes beside the target, carries the permissions over and commits by rename. So I'll drop the helpers, the `Close` method and the `<filesystem>` include, and report `errorString()` through a new `Fail` overload. I'll open the file Unbuffered, because with buffering a short write would only show up at flush time and QSaveFile would commit whatever part got written.

The catch is the error wording. For a target that is a directory, QSaveFile gives its own message, "Filename refers to a directory", not `strerror(EISDIR)`. The test's reason therefore has to become a string instead of an errno. I'll keep `strerror(ENOENT)` for the missing-folder case, which I expect QSaveFile to pass through; that is worth confirming. The test should still check that the error contains the path and the reason, and that the directory ends up as the only entry and stays empty, so no temporary file is left behind.